The command-line generator tutelio-genera only writes the DPS as RTF. Users who want a PDF or an ODT have to open the document window and print or export from there, and a build machine with no display cannot produce them at all. Writing --output with a .pdf or .odt name (in any letter case) should give that format, laid out the way the window prints it. It must also work on a headless machine.

Today the tool builds a QCoreApplication, composes the document through DpsComposer and always saves document.toRtf() through a QSaveFile, whatever the output name. I plan to pick the format from the lowercased suffix of the output path. For pdf and odt I will render the document and pass it through the same paged layout the window prints with, so both outputs match what users see, rather than adding a second converter of their own. RTF stays the default for any other suffix. Painting text needs fonts and a paint engine, so main has to build a QGuiApplication. On a machine with no display that would fail, so when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set the platform to offscreen before the application starts. I am not forcing offscreen everywhere, so a platform the caller sets explicitly still wins. The usage text and the header comment need to list the new formats.

In the test file I want the headless case pinned down. genera() gets an optional flag that runs the process with those three variables removed from its environment. A data-driven test runs one case with a lowercase "dps.pdf" and one with an uppercase "DPS.ODT", which also covers the case-insensitive suffix. Each case checks four things: exit code 0 (stderr shown on failure), the file signature ("%PDF-" or the zip "PK"), a size over 20000 bytes so an empty shell does not pass, and that no "{\rtf" leaked into the output.